When the career country is the USA or Argentina, the intercontinental cup's heading reads "Copa Americana". That is the wrong competition. It should read "Copa Interamericana", and the comment on the draw table should use the same name. Separately, this setup code reaches the main window and the career choice through raw form casts, while other parts of the game now go through the game's named accessors. It should use the same accessors.

In SetupInterCup the country comes from g.Formstart.objectAs<CareerChoice>().land. If the country is "USA" or "Argentina", the title caption is set to "Copa Americana", and the draw uses the kAmericano table and the acu/acust pool. The Copa Americana is not a club competition between continents, so the caption misnames the tournament. The comment on InterCupDrawTable has the same mistake. I only change the visible string and the comment. The table and variable names (kAmericano, americas) stay as they are because nothing outside the code sees them. The countries that select the Americas draw stay the same, and so do the draw numbers.

In the same function the player's name comes from g.Form10.as<FramedScreen>().Label41. Game now has mainWindow() and careerChoiceObject(), and the companion code (CloseInterCup, save/load, season start) is moving to them. I switch this function to those accessors so no raw form casts are left here. That way the form globals can be hidden later. The behaviour should stay the same, as long as careerChoiceObject() returns the same object that objectAs<CareerChoice>() used to. That needs a quick check. A test should start the cup with land set to "USA" and to "Argentina" and expect the title "Copa Interamericana". With any other land it should expect words::kInterCup. It should also check that spa still starts with the main window's Label41 text.